In TControlActionLink::ActionChange, the statement that pushes an action's Checked state to the client sits on one overlong line. The neighbouring ImageIndex statement already wraps the same kind of code. The project's formatting, which is being applied across several files, wants this line wrapped the same way. Behaviour must stay exactly as it is.

ActionChange copies the action's state onto the client control, and each copy is guarded by the same rule: copy when checkDefaults is off, or when the client still holds its default. For Checked, it looks up the property with ActnListCheckedProp(c). If the property exists, and either GetOrdProp returns 0 or checkDefaults is false, it calls CheckClient(a->GetChecked()). The whole if-statement, with its initializer, sits on one line. That line is longer than the limit the formatter enforces elsewhere. The ImageIndex statement just below already puts its body on a continuation line.

I am only moving the CheckClient call onto its own indented line under the condition. The initializer, the condition and the call stay exactly as they are. I am not adding braces or restructuring, so it matches the ImageIndex form. This is a pure layout change, so no new test is needed. The existing action-link tests should still pass unchanged. The other reformatted files follow the same column limit and need nothing further from this one.